When the installer runs in strict mode and finds both bad command-line options and problems in its config file, it prints "nothing was changed" twice, once per error. The message should appear exactly once, at the end. Each kind of error should still be reported on its own.

In Setup::Run, when optionErrors or configErrors is nonzero, the code first handles option errors. It prints usage and the option help, then a ShowError line ending in "; nothing was changed." After that it prints the config-problems line, which ends the same way. When both counts are nonzero, the phrase shows up twice, and the config summary lands after the usage dump, far from the per-key "error:" lines it sums up.

I'll move the config summary ahead of the option block. It ends with "." when option errors follow, and with "; nothing was changed." only when it is the last line. The option block stays last, so its closing phrase stays unconditional. I prefer this to one combined message because each error kind keeps its own count and log_ line, and the config count now sits next to the config errors. The test should run the strict case plus a misspelt option such as --slient. It should check that the named config error still appears and that "nothing was changed" occurs exactly once, by comparing find with rfind.